Every time varnel starts normally, it re-registers the .fdb file association. It renders the application icon at six sizes as PNGs, rewrites the MIME package, the desktop entry and every icon file, and reruns the desktop helpers, even when nothing has changed. That is wasted work on each launch and needless churn in the user's data folders. A normal start should only repair what is missing or out of date, such as a moved executable or a deleted icon. An explicit --install-association should still rewrite everything and report failures.

Right now `iconPngs()` draws all six sizes (16 through 256) into PNG byte strings before `registerFileType` is even called. `registerFileType` then writes every file unconditionally. The boolean passed to `installAssociation` only decides whether a failure is printed. So an ordinary start pays for six renders and several file writes. The cost of drawing alone means that comparing contents after the fact is not enough: I need to avoid painting at all when an icon file already exists.

I'll replace the precomputed vector with a callable that paints one size on demand, `iconPng(int)`. I'll also give `registerFileType` a `force` flag. On the library side, a non-forced run skips any icon whose file already exists. It writes the MIME package, desktop entry and SVG only when their bytes differ, so the desktop entry still follows the executable to a new location. The flag in `installAssociation` changes meaning from "quiet" to "force". The explicit `--install-association` passes true, rewrites everything and prints errors. The implicit start passes false and stays silent, as before. I considered keeping the vector and comparing contents, but that still renders every size on every launch. The painter approach is the only one that cuts the real cost.

Edge cases: a missing painter (nullptr) should just skip PNGs, as the failure test relies on. A single deleted icon should repaint only that size. The tests should count painter calls: six on the first run, none on a second identical run, and exactly one after unlinking the 16x16 icon. They should also check that the desktop entry's inode is unchanged when nothing differs, and that Exec updates when the executable path changes. Whether the helpers run only on change is worth a look too.